When the player confirms the exit question, the game's data is freed while card windows (deck and hand) and info-page windows can still be open and pointing at it. A hand window would show freed pieces. Confirming exit should close these windows first, before the game goes.

In main_form::query_close, an OK answer to "Really want to exit?" goes straight to free_symbol_data, free_board_data and free_game_data. Any open info-page, deck or hand window keeps the records it displays. Those windows outlive the data and may touch it after it is freed. The existing Cancel test already expects info pages and decks to close, but not hands. The OK path needs to close all of them, hands included, and it has to happen before the frees. So I call close_card_windows and close_info_page_windows ahead of them. I reuse the existing helpers rather than clearing the slot arrays by hand, so each window is closed properly and its slot is emptied.

The test opens the form and creates prog_bar windows in info_page_windows[0], deck_windows[2] and hand_windows[1]. It answers IdOK to "Confirmation" and clicks the close box. It then checks that the form is closed and that all three slots are nullptr. The hand check carries a message, because a hand window would show freed pieces.